Each dimension source file keeps its own copy of the internal-check helper that logs an INTERNAL report and sounds the error, plus the editor-record lookup macro. The copies can drift apart. One shared definition should give all dimension modules the same report and the same returned status.

Today three dimension files each define a local bad() in an anonymous or file scope. It logs "INTERNAL" with the condition, file and line through gen__log_report, calls gen__err_sound and returns ARG. Two of them also define BAD and DIM_REC, and the popup file calls bad() by hand with __FILE__ and __LINE__. I will move one declaration and the two macros into the shared dimension header. The macros pick up __FILE__ and __LINE__ at the call site, so the reported place still points at the caller and not at the shared helper. The header names the returned status EDT_DIM_STATUS_ARG. I still need to confirm that it matches the ARG the copies return now, so that callers see no change.

The helper needs exactly one definition in a dimension source file. The local roll_back in the point-to-point file is going to a shared edt__dim_roll_back too, which also needs a home. EDT_DIM_REC declares a variable and an unbraced if, so it must stay a statement at the top of a function. EDT_DIM_BAD contains the return, so it works as a bare if body. A test should check that a bad editor number still logs the condition text with file and line, sounds the error, and returns the argument status.